When HOME is long, the patch-set search builds home-folder names in full, while the library cuts them at 255 bytes. It therefore looks at files the library never opens and misses the one it does. Both searches should name home-folder files exactly as the library does.

Here, libraryConfigNames cuts the home names itself. It joins at most 1023 bytes of HOME with "allegro.cfg" and trims the result to HOME_NAME_BYTES, which is 255. It builds the rc name from the first 254 bytes of HOME as a folder, adds ".allegrorc", and trims that to 255 as well. The patch-set search in systemFile does none of this. It calls joined(homeDir, file) and asFolder(homeDir) + "." + firstWord(file) + "rc" with no limit. So the two lists of looks disagree exactly when HOME is long. I would rather not copy the 255-byte cut into a second place. I am moving both rules into shared helpers, inHome and rcInHome, and calling them from both searches. Given "allegro.cfg", rcInHome has to give ".allegrorc", so it must take the first word of the file name the way firstWord does.

firstWord is still needed for the "/etc/" rc name, so wherever it ends up, that caller has to keep reaching it. The cut applies to the whole name, not just the HOME part. A test should use a 250-byte HOME and a FIFO at home + "/patc", which is 255 bytes. It should check that the patch-set search reports that cut name as the file it would open.